Two receive test fixtures, the end-to-end one and the Dovecot one, each set up the test IMAP server the same way by hand: user "bob" with password "secret", every corpus message dropped into his maildir, then start. The duplicated setup can drift apart. It should live in one place beside the corpus, so both suites always serve an identical mailbox.

Today ReceiveEndToEndTest::SetUp calls Dovecot.AddUser("bob", "secret"), loops over Corpus calling AddMessage for each m.Text, and then asserts Dovecot.Start(error). ReceiveDovecotTest::SetUp repeats those exact steps. The account and credentials are implicit knowledge both fixtures must share with the corpus. ReceiveDovecotTest even passes "bob"/"secret" on to Account->Create afterward. So the natural home is the corpus module. I'll add a function there that takes the server, the corpus and an error string, and returns whether Start succeeded. Then each SetUp reduces to a single ASSERT_TRUE with the error streamed out, as before.

To keep the corpus header light, I forward-declare TDovecotServer there and include dovecot_fixture.h only in the corpus source. The header comment should state the user and password, since callers still type them elsewhere. Behaviour must stay the same: same user, the same messages in corpus order, and the same failure message. The existing receive tests, now going through the shared setup, cover this.